The HTTP, controller and board simulators all have the same record-to-file logic written out three times. The constructor handles "-" (meaning stderr) or a path opened for append, and each server has its own small Record method. The copies are already drifting apart: only the board prefixes its open-failure message with "board: ". Any fix or tweak to recording now has to be made in three places. I want one shared piece of recording behaviour with the same observable results, keeping each server's current error wording.

Right now each simulator server holds a QFile and a FRecordToStderr flag. Its constructor checks the record path. If the path is "-", it sets the flag. If the path is non-empty, it opens the file with WriteOnly, Append and Unbuffered, and throws "cannot open the record file <path>" when that fails. Record() either writes the bytes to stderr and flushes, or writes them to the file if it is open. An empty path records nothing. The HTTP, controller and board servers are identical apart from the board's "board: " prefix on the error.

I will pull this into one small class that is built from the path and a message prefix and exposes Write(bytes). Each server then keeps one member of that type, initialised in the constructor's member list from FOptions.RecordPath. I could put a helper function or base class in front of the QFile, but a self-contained member works better. It owns both the file and the stderr choice, so the servers drop their QFile include, the flag and the private Record method. The prefix argument keeps the board's error text as it is, and HTTP and controller pass an empty prefix. Because FOptions is declared before FRecord in each server, initialising FRecord from FOptions.RecordPath is sound. The declaration order still needs a check in every header.

Behaviour must not change, and a test should pin it down. "-" writes to stderr with a flush after each write. An empty path is silent. A real path appends without buffering. An unopenable path throws with the prefixed message. The controller's new greeting-delay timer is a separate matter and does not depend on this.